When the audio device's sample rate changes while a recording is running, the capture path keeps pushing frames into the ring as if nothing had changed, so the recorded file probably ends up with audio at the wrong speed and pitch. Capture should only ever hold audio at the rate the recording was started with.

Right now the audio callback writes into captureFifo whenever captureEnabled is true, and nothing ties those frames to a sample rate. My plan is for the recorder to store the rate it was opened at in an atomic, captureRate, and for the render path to write only when that matches sampleRateAtomic. On a mismatch it writes nothing. I prefer this over stopping capture from the message thread when the device changes, because that leaves a window where some callbacks still push frames at the new rate. A single atomic compare on the audio thread keeps the real-time path free of locks and allocation. It also means a captureRate that was never set blocks capture even when the flag is on, which is the right default.

The existing tests that turn on captureEnabled directly will now get no frames, so each one has to store captureRate from sampleRateAtomic first. CaptureRingKeepsOneFrameFreeAndWraps needs this to still land writeIndex at 4. AMinuteOfSwitchingFeaturesNeverAllocates needs it so the capture write path really runs during the no-allocation check. A new test should show that a mismatched rate leaves writeIndex unchanged.